Verifying a long receipt chain or key history through the C interface gives no sign of how far the work has got. A caller embedding the library cannot show a progress bar, and cannot tell a slow run from a stuck one. The options a caller passes should be able to carry a progress callback and a context pointer. For chains and key histories, the library should report how many entries it has judged out of the total, starting from zero. Callers built against older, shorter options structs must be left untouched and never called back.

The C layer's Conversion copies the caller's write callback and report format out of orv_options. orv_verify_chain and orv_verify_key_chain hand the converted bytes and lists to ChainInputs and KeyChainInputs, with the report format's json setting also going to ChainInputs, and nothing else. On the core side, check_chain now takes a ProgressFn, and read_entries counts each entry line after reading it. So I am connecting the C callback to that listener: when copy.progress is set, wrap it with its context in a ProgressFn, and pass c.progress() into both input structs. I use a plain function pointer plus a void context rather than anything richer because that is what a C caller can supply. It also matches how write and write_context already travel.

The struct_size convention matters here. The options copy is probably governed by the caller's declared size. A caller whose struct ends at offsetof(orv_options, progress) must leave the listener empty, not pick up stray bytes. I want a test that pins this down, in addition to the happy paths.

The tests use a shared ProgressLog helper that records (judged, total) pairs. The three-receipt example chain should produce exactly {0,3} through {3,3}, so the initial zero report is pinned. For a key history I use two "{}" lines, which are malformed as entries. Those still count, giving {0,2}, {1,2}, {2,2}, which probably means each entry is counted even when it cannot be judged cleanly. Finally I shrink struct_size and expect nothing recorded. I need cstddef for offsetof, and the progress_log support header as well.